Several files in the Kestrel sources, including the sign-in code in KestrelSignIn::signInAndWait, have statements that run past the project's line-length limit. Re-wrap them so the code matches the formatter's output, keeps format checks clean and reads consistently. Behaviour must not change.

In signInAndWait, two statements run past the narrower line width the rest of the reformat targets. One declares the response from KestrelWebRequest::sendAndWait with makeJSONPost. The other builds the error in the failure branch, choosing AFXErrorCodeNetwork when response.error is set and AFXErrorCodeCustomerBadRequest otherwise. Both currently break right after the "=" or right after makeWithError(. At the tighter width the formatter instead breaks after the opening parenthesis of the call whose arguments overflow: sendAndWait( and failure(. That keeps each call visually whole. I'll apply that layout and leave every token unchanged.

The same rewrap touches the environment loader and its header, the system management server and a test fixture. I'll keep all of it purely to whitespace. Nothing here calls for a new test. The existing sign-in and environment tests should pass as they are, and the formatter check should report no further differences once the configuration is in place.